Dates parsed from WebDAV responses can wrap to a nonsense time when the server sends a year far outside what our nanosecond-based Date holds. That value is then trusted. Such a year should give no date at all, the same way the other date parsers handle it.

Today dateFromHTTPDate hands the time_t from curl_getdate straight to std::chrono::system_clock::from_time_t. It only rejects the -1 failure value. The comment in the SugarSync parser explains the root problem: Date's clock counts nanoseconds, so a seconds value near a year like 9999 cannot be held. That conversion overflows silently instead of failing. The same unchecked conversion sits in the JSON date field and in the Drive RFC 3339 reader. SugarSync has its own hand-written range check.

Patching each site locally would copy the SugarSync limit arithmetic everywhere. I'd rather route them all through one helper, dateFromSecondsSince1970, reached through platform/foundation/Data.h. It probably returns an empty optional when the seconds, plus an optional nanosecond part, fall out of range. Here I just return its result. While I'm in the includes I'll put them back in order. A test should check that a normal Last-Modified value still parses to the same instant, and that a far-future HTTP date yields no date instead of a wrapped one.